When a file is replaced through FileReplacement, the new file gets only the old file's owner and permission bits. Its access ACL, security label and user extended attributes are lost, so a replaced configuration file can silently lose access grants or its label. Also, if a writer is killed before committing, its hidden staging file stays in the directory for good. Replacing a file should keep everything the old one carried, should not let the directory's default ACL widen a file that had none, and should clear staging files that earlier killed writers left behind.

Today the constructor creates a staging file named from the target's base name plus a random six-character suffix, opened O_EXCL with 0666 under the umask. It then gives that file the owner and bits of the regular file it replaces, owner first so that chmod can restore set-id bits. Nothing else about the old file is carried over. Because the staging file is new, it also picks up any default ACL of the directory as its own access ACL, which the old file may never have had. A killed writer's staging file is never removed, since its random name is known to no one later. The backup code now needs the same hidden staging names, so I am moving naming, creation and the cleanup of abandoned files into a shared detail staging helper and fixing the name as ".<name>.quill-staging." plus six letters or digits. That makes leftovers recognisable per target. Cleanup must skip any such file that a process still holds, because a concurrent writer may own it.

For the extended attributes, I list the old file's attributes without following a link and copy each value onto the staging file, including system.posix_acl_access and the security label. If the old file had no access ACL but the staging file inherited one, I remove it. A file system that does not support extended attributes counts as having none, so that case is not an error. Any other failure to copy even one attribute throws the same "Cannot create a file beside" message and removes the staging file, matching the owner and bits behaviour. The commit() documentation no longer lists close among the steps that throw, so I need to check that it matches what commit really does.

Tests should check that an access ACL and user attributes survive a replacement, that an ACL inherited from a default-ACL directory is dropped when the old file had none, that a stale staging file is removed while one a live process holds stays, and that a failed attribute copy leaves the target unchanged and no staging file.